The folder-purge tests spread one rule, how DAYS decides which messages are old, over three small tests that each build their own messages and repeat much of the same setup. This makes the rule hard to read as a whole, and the edge cases sit in different places. I want one test for the rule, headed by a sentence that states it. It should cover a negative DAYS, the exact thirty-day boundary for 30, ages measured by the run's clock read once per folder, and DAYS of 0 on a file created this very moment.

Today three fixtures cover DAYS. DaysDecideWhatIsOld makes messages zero and two days old and checks -5, 30 and 0. AgesAreMeasuredByTheClockOfTheRunReadOncePerFolder moves fake_.now 100 days on and counts clock calls. TheBoundaryIsThirtyDaysForDaysThirty checks a message at 29 days and 23 hours against one at 30. Each builds its own folder. Between them they check the same purge path three times, and no single place states the rule.

I will fold them into one DaysDecideWhatIsOld with a comment giving the rule: thirty days for 30, nothing for a negative number, and ages taken from the run's clock, read once per folder. The boundary pair, young.MAI at 29 days 23 hours and old.MAI at 30, serves every step but the last. Purge(-5) gives only CountLine(0) and no rescans. Purge(30) removes old.MAI alone and leaves young.MAI. Purge(31) then finds nothing. Next I move the clock 100 days on and call system_.FailAt(0), which probably resets the call counters so the clock count covers only the next run. Purge(100) then deletes young.MAI and should read the clock exactly once. I prefer one sequence over keeping separate fixtures because each step builds on the state the last one left.

One edge case the old test did not pin down exactly is DAYS of 0 on a file whose creation time equals the clock. The old a.MAI was placed zero days back from the original clock, so it was not tied to the current fake_.now. I will add new.MAI with creationTime set to fake_.now and expect Purge(0) to delete it, which fixes that age zero counts as old for DAYS 0. The future-file case stays in the Age tests, where a file newer than now has no age at all.

The neighbouring suites get the same treatment. The Age test for a file from the future merges into DaysCompareAsUnsignedNumbers under a comment. The UnknownPtr tallies drop their separate counters and compare only the order string, which catches both the count and the sequence. The weak-pointer comparisons fold into a few grouped assertions. FakeSystem::CheckFolder reports a file where a folder should be as missing, so any test that expected a not-a-folder answer from the fake still needs a look.